The bus simulator's control option accepts any existing path. If it names a regular file rather than a FIFO, the program carries on and reads that file as a command stream instead of refusing it. The test for bad arguments should be able to count a non-FIFO control path as one more bad argument. A failure while setting up the control channel should also happen before anything else is set up, so that nothing is left half-done. A control input that stops being readable should not keep the main loop busy.

Right now, main sets up the control channel late, after the pseudo-terminal is opened and after stdin has been put into non-blocking mode with fcntl. It calls mkfifo and treats EEXIST as fine. It then opens the path O_RDWR | O_NONBLOCK, so writers coming and going never cause end of input. Nothing checks what the path actually is. An existing regular file gets EEXIST from mkfifo, opens without complaint, and is read as control lines. Also, any early return from that block leaves stdin non-blocking and the master pty already allocated.

I'll move the whole control setup up, ahead of posix_openpt. Then a bad control path fails before the pty and stdin are touched. After opening, I fstat the descriptor and require S_ISFIFO. If that check fails, I print that the path is not a FIFO and return 2. This is separate from the return 1 used when mkfifo or open fails, so a wrong kind of path reads as a usage error. I check the opened descriptor rather than stat-ing the path first, because then the check applies to the very file I will read. The descriptor isn't closed on that return, but the process is exiting anyway.

In the poll loop, the return value of controlInput.read is currently ignored. If it reports end of input or an error, poll can keep reporting the descriptor as readable, and the loop spins. I'll close the descriptor and set fd to -1 when read returns false. Lines already collected are still passed to handleLines. I still need to confirm that controlIdx is only assigned when controlInput.fd is non-negative, so the closed descriptor drops out of later polls. I also need to confirm that read returns false only for end of input or real errors, not for EAGAIN.

For tests, the case list of refused arguments gains a control path that points at the bad script file, which is a regular file. The test should pin down that the program exits instead of running with that path. Probably it also checks the exit status and the stderr message, so I'll check that exit code 2 matches what that test expects.